The recording tests spell a plain timed wait in the recorder fixture as spinning on a condition that never comes true. Meanwhile other tests wait on a condition through a helper whose name reads like a fixed-length wait. The wait helpers should read as what they do, so tests say clearly whether they wait a set time or until something happens.

Today the fixture's RunFor keeps the event loop turning for a number of milliseconds by calling SpinUntil with a lambda that always returns false, so only the timeout ends it. Other recording tests call SpinFor with a predicate and a limit to wait until a file appears or a dialog shows. The names are the wrong way round: "until" is used for a fixed wait, and "for" is used for waiting on a condition. I am making SpinFor take only a duration and become the fixed wait. SpinUntil keeps the predicate form. RunFor then just forwards to SpinFor(ms). Every caller that passes a predicate to SpinFor, in the failure and capture tests, has to switch to SpinUntil, or it will probably stop compiling.

While I'm in Connect, I'll put braces around the two ASSERT_TRUE calls guarded by a bare if. gtest's assertion macros expand to their own if/else, so an unbraced guard is easy to misread and can draw dangling-else warnings. The behaviour stays the same: it connects video or audio only when the source text is set, then launches the graph. No new test is needed. The existing recording tests compiling and passing with their current timeouts is the check.